The mail-composing source file does not match the project's clang-format style, and neither do several others across the tree. It has lines past the column limit and short case bodies split over two lines. It also has if/else chains packed onto single lines and wrapped expressions in a shape the formatter would not produce. Running the formatter on the tree therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The file should be brought to exactly what the configured formatter outputs, with no change at all in how messages are composed or parsed.

The file builds outgoing MIME messages. QuotedPrintable encodes text, FilePart and BodyPart assemble parts, ParseAddressList splits a recipient string, and ComposeMessage gathers the headers. All of this works. The problem is only layout. Several lines run past what looks like a 120-column limit: the put call in QuotedPrintable, the From header append in ComposeMessage, and the Message-ID construction. Elsewhere the code is wrapped more eagerly than the formatter would wrap it. The canonical assignment in FilePart is split before each ternary branch, though it fits on one continuation line. The case labels in BodyPart put short return statements on their own lines, while the project style probably allows short case bodies on the label line.

The reverse problem shows up in ParseAddressList. The loop there packs an if/else-if chain and a separate if/else onto single lines. The style probably allows short ifs on one line only when there is no else, so the formatter wants each branch body on its own line. I plan to take the formatter's output verbatim rather than hand-tune the layout. The other files being touched in the same pass follow the same rules, so consistency across the tree is the whole point. Hand layout would simply be undone by the next formatter run.

I have to watch semantics where whitespace can mislead. In ParseAddressList, the quote and angle-bracket tracking chain and the flush-or-append decision are two independent statements. The flush-or-append runs for every character, including the quote and bracket characters themselves. After reflowing, the dangling-else pairing must stay the same: the final else still belongs to the comma-or-semicolon test, and the earlier else-ifs still belong to the quote test. Since only whitespace changes, the tokens and their order are identical. Still, this is the spot to re-read afterwards.

In the Message-ID expression the parenthesised ternary, which picks localhost when the domain is empty or not ASCII, must keep its parentheses. Otherwise the concatenation with the trailing angle bracket and CRLF would bind differently. The formatter only moves line breaks, so the brace-initialised pair passed to headers.append keeps the same two members. The same applies to the QuotedPrintable ternary. The leading '=' concatenation stays inside the false branch, and wrapping before the colon does not regroup it. In BodyPart, ctAscii still falls through to default, because the two labels stay adjacent with nothing between them.

Nothing outside this file needs to follow from it. The companion reformatting of the SMTP authentication loop, the mailer constructor initialiser list, the device-backup core and the filter dialog is likewise purely cosmetic. Each file can be reviewed on its own. I will not mix any functional tweak into this pass, even where something catches my eye, so the change stays trivially reviewable.

For verification, the existing tests should pass unchanged, and the compiled output should not differ. A useful check is that running the formatter again over the file produces no further edits, which pins down idempotence. If there are tests for address parsing, they are the ones worth re-running deliberately. Good cases are quoted display names containing commas, angle-bracketed addresses containing semicolons, and trailing separators. A composed-message test should confirm the Message-ID domain fallback and quoted-printable output byte for byte.